A settings file that is read byte by byte (because it holds a stray non-UTF-8 byte) can contain element or attribute names that begin with a byte order mark or U+FFFE/U+FFFF. Once saving replaces the stray byte, the file becomes UTF-8. Reading it then skips those marks, so end tags stop matching and the file no longer loads back the same. A loaded file should always save to something that reloads identically.

When a document is read byte by byte, TinyXML keeps a leading mark in a name. A UTF-8 read skips such marks where a name begins. Setting a value such as FirstRun's, which held the only stray byte, leaves the printed document well-formed UTF-8. On the next read the start tag loses its mark but the end tag does not, and the parse fails. The comments already say we cannot write such a name so that a UTF-8 read finds it. Escaping is not an option for names, so I will normalise at load instead: strip skipped marks from every element and attribute name, as that later read would take them. The save then cannot produce a mismatch.

Stripping has edge cases. A name made only of marks becomes empty, so that element or attribute is left out. An attribute whose stripped name equals an earlier one would make a read refuse the element, so it is left out too. I remove it by first renaming it to "" and then calling RemoveAttribute(""). That works because any unnamed attribute would already have been dropped. The number left out should be logged, as DropUnknownNodes does, and the header comment should point to the new step. The round-trip test needs a case with a U+FFFF element name, a BOM attribute that a later one duplicates after stripping, an attribute named only U+FFFE, and a stray byte in FirstRun's value.